When a text file is decoded, some of its content can be lost without any sign: an incomplete UTF-8 sequence at the end, anything after a NUL, or a lone trailing byte in UTF-16. Callers that read a file and then write it back, such as the user terms file, cannot tell that what they hold is shorter than the file. They may overwrite it and lose lines. The decoder should report when it drops text, with no false alarms on clean input.

TextDecoder takes bytes through feed() and returns the decoded text from finish(). It seems to discard some input. A broken UTF-8 tail is dropped, probably whatever follows a NUL too, and a final odd byte in UTF-16. None of this reaches the caller. TTntStringList::loadFromFile and loadFromBytes decode and load, then keep nothing about the loss. The user terms code then appends or deletes lines and rewrites a file whose true content it never fully saw. I want the decoder to keep a droppedText() flag, set while it decodes and valid after finish(). TTntStringList can copy it into m_loadDroppedText, which loadFromText clears. The user terms code can then refuse with a FileError instead of writing over a damaged file. Re-decoding the file or comparing lengths afterwards would be slower and more fragile. The decoder is the one place that knows for certain that it threw bytes away.

The tests here should pin down where the line falls. A clean UTF-8 file with a BOM reports nothing. So does an empty input, a lone UTF-16 BOM, and a NUL that is the very last byte, because nothing follows it. A truncated UTF-8 sequence reports a loss. So does text after a NUL in ANSI, UTF-8 and UTF-16, and an odd final byte in UTF-16. I feed the whole buffer in one go, then call finish() before reading the flag. That way a decision made only at the end, like the incomplete tail, is counted.